When one load's body would push the bytes held by all in-flight loads past the shared bound, the loader refuses it, but keeps counting its bytes until the transfer pass ends. Other loads that receive data in that same pass can be refused too, even though they would have fit. Large bodies also briefly take about twice their size while their buffer grows, and arrive as text rather than as bytes. A refused load should free its share at once, and bodies should be handed on as bytes.

Today `onBody` appends each chunk to a `std::string` in the `Job`. When `job->maxBody` or `inFlight.add(n)` refuses a chunk, it sets `tooLarge` and returns 0 to end the transfer, but the bytes already counted stay in `inFlight` until `complete()` calls `release()`. So in the same pass, other jobs still see those bytes and get refused. I'll release the job's share and free its buffer (swapping with an empty vector so the capacity goes too) right at the refusal. `complete()` still calls `release()` later, so I need to check that releasing twice is harmless.

The second cost is growth. Appending makes the buffer double, and each time the old and new storage exist together. On the first chunk, when the body is still empty, I'll ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that size. I only do this when the length is positive and no more than `maxBody`, so an absurd header can't make me allocate past the cap. If the announced length is wrong, insertion just grows the buffer as before, and the per-chunk checks still apply. I'm switching the body to `std::vector<uint8_t>` because the platform's data already holds bytes that way, so it can be moved along whole instead of copied out of a string.

The completion callback's body parameter changes type, so every caller of `CurlLoader::load`, the in-flight tests included, has to take a `std::vector<uint8_t>`. A test should hold several large answers just short of their end under a bound that fits all but one of them. It should show that exactly one load is refused, that the others complete, and that `InFlightBody::total()` returns to zero.